Saving a file atomically can only fail one way today: the writer always throws its own file-creation error, with the message built from a verb. Callers that report failures through their own error type have to catch that and rethrow, and by then the system error code is lost. They cannot tell a directory in the way from a read-only file, for example. I want callers to be able to supply their own way of raising the failure, and to receive both the system error code and the reason. Existing callers should behave exactly as they do now.

WriteFileAtomic resolves the link target and stats it. It rejects a target that is not a regular file, and it treats a missing owner write bit as read-only. It then makes a temporary file beside the target, writes, fchmods, fsyncs, closes and renames it. Every failure goes through a local `fail` lambda that takes only a reason string and throws EFCreateError built from `verb`, `path` and that reason. The errno is turned into text by SysErrorMessage and then dropped, so no caller can recover it.

I'll add an overload that takes a non-owning callable, a TFunctionRef from FunctionRef.h, of the form `raise(errorCode, reason)`. The internal `fail` will take a code as well as a reason. A function reference is enough because `raise` is only used during the call. The existing verb-based overload becomes a thin wrapper: it passes a lambda that ignores the code and throws the same EFCreateError with the same message. That keeps one body of logic instead of two copies, and old callers see no difference. Adding an optional callback parameter to the old signature would clash with its defaulted `verb`, so a separate overload is cleaner.

Choosing the codes is the real decision. Where a system call failed, I pass its errno, including the errno from the open loop. For my own checks, a directory in the way gives EISDIR, any other non-regular file gives EINVAL, and a target without the owner write bit gives EACCES. When the loop runs out of temporary names, I report EEXIST, since that is the errno each attempt ended on. The header comment will document that `raise` must throw. As a guard, if it returns anyway, `fail` still throws EFCreateError with the verb "write", so execution never continues past a failure.

Tests should pin down four things. A directory at the path reaches the callback with EISDIR, and a FIFO with EINVAL. A file without the owner write bit gives EACCES, also when run as root. The verb overload still throws EFCreateError with its verb in the message. A callback that returns without throwing still ends in EFCreateError, and the target stays untouched. Callers that currently catch EFCreateError only to translate it can probably move to the new overload, but each one still needs a look.